The input thread wakes every 50 ms to check its stop flag, even though a change of that flag, or its sender going away, already wakes it. An idle editor should sleep until something actually happens, not spin on a timer. Separately, code should be able to tell whether terminal resizes are being counted and how many have arrived.

Right now `EventReader::poll` always turns its timeout into a deadline of `now_() + timeout` and hands poll(2) a finite wait, capped at 1 << 30 ms. The input thread passes `kInputPollPeriod` of 50 ms, so an idle thread loops, reading the clock on each turn. I want the reader to offer a timeout that never runs out, taken as `milliseconds::max()`. Adding that to `now_()` would overflow, so in that case the deadline becomes `time_point::max()`, and poll(2) gets -1. The exception is when the decoder holds an incomplete escape sequence. Its own 25 ms timeout still has to fire, so that path keeps the finite wait. The input thread's period then becomes this value. I think a special value is simpler here than a separate blocking call.

For resize counting, the SIGWINCH handler bumps an atomic counter, and I assert that it is always lock-free. `resize_count` returns nothing while no reader holds the handler. That means `winch_users` must become atomic so it can be read without the mutex. A test should run an idle input thread with a clock that counts its reads, and check that the count stops rising once the thread has settled.